Mapping a very large camera file uses far more memory than it should. Every camera on the map carries its own text-line number, yet most of them never get one. A non-text input has no lines. Past the marks' limit the map draws density cells, where lines are never shown. The input text and the decoded points are also held longer than they are needed. The map should look exactly as it does today, including the line numbers in each mark's tooltip, while a million-camera input costs noticeably less memory.

Today each MapCamera holds a GPS_POINT, a 32-bit `line` and a MarkKind. AddCameras and the diff path in AddDiff fill `line` from LineOf(lines, i) or LineOf(new_lines/old_lines, index). DrawCamera reads `camera.line` for the tooltip text it builds with Fields. The line is 0 whenever the input is not text or the row is an appended sample. Padding probably makes each camera a few bytes larger than it needs to be. Across a million cameras that is wasted memory, all spent on a value that is mostly zero.

The plan is to take `line` out of MapCamera and keep a separate `lines` vector on CameraMap. That vector may be shorter than `cameras`, even empty. A read helper, LineOf(map, index), returns 0 past its end. I will route every append through one function, AddCamera. While every line seen so far is 0, it pushes nothing into `lines`. When the first nonzero line arrives, it resizes `lines` to the current camera count, which fills zeros for the earlier cameras. From then on it pushes a line for every camera, zeros included. After that point the two vectors stay aligned by index. A diff whose first several matches have no line still works, because the resize backfills them. I could have used a sparse map from index to line instead. A dense vector is simpler, though, and costs nothing when no lines exist.

DrawCamera now takes the line as a separate parameter. DrawCameraMap passes LineOf(map, i) into it. The change tooltip still reads `change->old_line` from MapChange, which is unaffected. AddDiff records the change index as map.cameras.size() before appending. That stays correct, because AddCamera pushes onto `cameras` in the same order as before.

Elsewhere, the CLI sets `details.lines_up_to` to map::kDensityAbove + 3. Beyond that count the map shows cells, so line numbers would never be drawn. I take the +3 to cover the header lines before the first row, since rows start on line 3. After AddCameras, the CLI clears `db->points`, because the map now owns those points. EncodeCameraText gets an rvalue overload that takes over the text's buffer instead of copying it, and frees that buffer once parsing is done. On a parse fault it resizes the copy back to the original size and moves it back into `text`. That way a later check can still list every problem. The span overload now delegates by building a Bytes. How ReadCameras uses `lines_up_to` and the new overload still needs a look on my side.

There are edge cases to watch. If the first nonzero line comes at index 0, the resize to size 0 is a no-op and the push follows. If every line is 0, `lines` stays empty and every lookup returns 0, exactly as the old default did. Once `lines` is non-empty, its length always matches `cameras`. The reserve call in AddCameras covers only `cameras`. I will leave `lines` to grow on its own rather than reserve it up front.

Tests should check the following. Text input still gets per-camera lines in the tooltips. Non-text input leaves `lines` empty. A diff in which early cameras lack lines and later ones have them gives the right LineOf for each index. LineOf returns 0 past the end. The rvalue EncodeCameraText hands back the original bytes unchanged on a parse fault.